Several XML document tests build their member fixtures in a scattered way. Members are declared early, sometimes far from the class that uses them, and then configured field by field over several statements, such as enumerators, alias, units, scale, fixed count, max version and member class. The enumeration test reads especially poorly: three groups of similarly named members are set up before it is clear which built class each belongs to. I want each test fixture to be described where it is used, in one expression per member. The tests must keep exercising exactly the same definitions and expectations, so they are easier to review and extend.

Right now `EnumerationsNameWhatTheValuesSelect` declares `later`, `mode`, `first`, `second`, `bits`, `one`, `seven` and `shared` at the top, then assigns `.enumerators` to each. The classes are built much later, and `CTwoEnums` is only assembled inside the case table. `MemberLinesCarryEveryDeclaredAttribute` creates four members and then sets seven fields on them one by one before building `CAttributes`. `AnyClassVectorSkipsElementsThatCannotBeWritten` does the same for the ghost member's class. None of this is wrong, but the reader has to keep a mental map from variable to field to class, and names like `one`/`seven`/`shared` hide the fact that they are the First/Second/Bits members of `CSharedTable`.

My plan is to build each member inline. For enumerators, a small local lambda inside the enumeration test takes a `Member` by value, moves in a vector of `xqova::build::Enumerator`, and returns it. That keeps the helper scoped to the one test that uses it. For the other fields I use the longer forms of `M` (minimum version, maximum version, member class, fixed count), along with `With` for alias/units/scale and `Nested` for a class-typed member. I still need to confirm that those helpers exist in the shared test support and take their arguments in that order. I would rather reuse them than add setters to `Member` or a builder type, because the rest of the file already builds members through these free functions.

The risky part is keeping every definition byte-identical. `Fixed` used to be `M("Fixed", 0x91)` with `fixedCount = 12` and `maxVersion = 300`. Written out, it needs the minimum version passed explicitly, so I must check that `M`'s default minimum version really is 100 and that `kAnyClass` is the default member class. Likewise `Ghost` now spells out a maximum of 0xFFFF, which must equal the default. `Nested` must produce type 0x06 with the given class, as the old code did. `With` must set alias, units, scale coefficient and scale exponent in that order, including the negative exponent -3 and the 65535 coefficient.

Order also matters in the shared-table case. The test patches the definition text at offsets 4, 8 and 12 to point the Second and Bits entries at First's table, so the members must stay in the order First, Second, Bits. The same holds for the duplicates class, where "first pair with the value" depends on Second listing 3 before 1 and then 3 again. The 17-member loop becomes a single push of a named member per iteration. `manyTail` stays as it is.

In `EscapesNamesAndReplacesWhatXmlCannotCarry`, `tag` and `broken` are still mutated afterward. I leave them imperative but spell the type as `Member` instead of `auto`, so the declaration is explicit like the others. I also collapse the `Case` struct in the version test to one line. It is a purely cosmetic change with the same three fields.

No production code changes, so the tests themselves are the check. Every expected XML string, the version/size pairs and the refusal cases stay untouched, and they should all still pass. If any default I assumed in `M`, `With` or `Nested` is off, an attribute line or a version bound in those expectations should fail and expose it. That is exactly the pinning I want from this refactor.